When a channel list arrives from a background thread just as the main dialog is closing, the calling thread can hang forever. It waits for the dialog to fill its tree, but the dialog may be destroyed before it ever handles the request. The caller should be released in that case too, so shutdown cannot deadlock.

Today OnChannelList runs FillTree directly when it is called on the dialog's own thread. When it is called from any other thread, it posts the work with Qt::BlockingQueuedConnection. That blocks the caller until the queued call runs. If CDlgMain is destroyed first, the queued call never executes and the caller stays blocked. The list pointer is only valid for the duration of the call, so the caller cannot simply stop waiting early.

My plan is to use a shared std::promise captured inside the queued lambda. The lambda calls FillTree and then sets the value, while the caller waits on the future. If the posted event is discarded, the lambda is destroyed and the promise goes with it unfulfilled. That breaks the promise, and the wait returns. So the destructor must explicitly call QCoreApplication::removePostedEvents(this); it is no longer defaulted. Hopefully that destroys any pending request before the object is gone. I do not call get() on the future, so the broken-promise error is not rethrown.

A test should cover two cases. First, a cross-thread call still fills the tree. Second, destroying the dialog while such a call is pending lets the caller return.